The label dialog keeps its own copies of rules the report dialog already has: turning typed numbers into the user's decimal separator, the paper size table, the font style text, and how a template name is chosen or the "Load Label Template" window's OK is handled. These copies can drift apart from the report dialog's rules. The label dialog should use the report dialog's rules for all of these. The save-name and load-window behaviour should be testable without running the UI.

Today the label rules header declares its own normalisedDecimal and fontStyleText. paperPageSize has its own Letter/Legal/A4 table and converts lengths through convertedLength. TLabelDlg::saveTemplate runs a QInputDialog loop inline, checks templateNameFree, and informs with kNameInUseMessage. None of that loop can be tested without widgets. The report dialog rules already offer normalisedNumber, paperSheet, lengthText, acceptsLengthCharacter and the name-in-use message. So I drop the label copies and call those, and the header comment says so.

For paperPageSize I map LabelPaper onto PaperChoice through a small table of Letter, Legal, A4 and Custom, with the index clamped to 0..3. The label codes are the report's without the envelope. Custom still yields nothing because paperSheet returns none for it. Length keys go through acceptsLengthCharacter. I should check that this still accepts the separator and tab.

The save-name rule becomes newTemplateName. It takes the template list, an askName callback that returns nothing on cancel, and a Prompt. It loops until the name is non-empty and not found, and informs the user on each refusal. The dialog passes a lambda that wraps the QInputDialog. applyTemplateChoice handles the load window's OK: it keeps only the kept templates and returns the selected one. It returns nothing for an empty list, when every template is deleted, or when the selection is past the list. I forward-declare Prompt and include template_choice.h, and I add kLabelTemplatesNotSaved for when label.dat cannot be written. The tests replace the decimal and font-style cases with table cases for applyTemplateChoice, plus an ask callback that answers an empty name, then "Small" (taken), then "small" (new), with a scripted prompt.